A user who starts with no account sees only a small add-account form. The program has no full configuration dialog reachable from the main window or the tray. Changed settings are not picked up by the running program: the timer, tray icon, autostart entry and message font stay as they were until restart.

The wanted behaviour:
- The complete settings dialog replaces the small form. It opens on the POP Servers page when there is no account and on the General page otherwise.
- Apply and OK take effect at once everywhere, including the archive and compose windows.
- Configure from the tray does not block the program.

Today the first-run path in the main window hands a modal AddAccountDialog to the user: name, server, port, user name and password, with an OK button that enables once the fields are filled. Settings reach the running window only once, in OnTimerCheckStartup. That path calls a private applySettings, sets the CheckMailTimer interval from CheckInterval and starts the timer only if UseTimer is on. The tray's Configure action is wired to the same TBConfigureClick as the toolbar. Nothing lets a later change to the settings reach the timer, tray icon, autostart entry or fonts.

The fix is to make TfrmConfig the single place for settings and give the main window a public ApplySettings that the dialog's ApplySettings signal drives. Within ApplySettings I cover:
- the hints and the watermark
- the timer
- the tray icon and the tray's auto-delete picture
- the autostart entry
- the message font

Start-up keeps only what it needs. The list look moves into applyListLook, and the timer arming moves into rearmCheckTimer so start-up and Apply share it. A second, narrower account dialog would duplicate the account page, so AddAccountDialog goes. The first run and every later showing without an account open the config dialog on "POP Servers" instead. The dialog's StatisticsReset goes to UpdateStatistics. The archive's ComposeNew goes to TBComposeClick, which means the main window now owns a TfrmArchive alongside the dialog.

The font has to reach three places: the message list, the archive's lvArchive and the compose window's PlusMemo1. In the archive, setting the widget font is not enough. ArchiveModel's FontRole currently builds a fresh default QFont with bold for unread rows and returns nothing for the rest, so the chosen font would be overridden per row. I give the model SetRowFont, which stores a regular and a bold copy and emits dataChanged for FontRole when rows exist. FontRole then returns bold_ for unread rows and regular_ otherwise. TfrmArchive gets SetListFont to set both the widget font and the model's row font.

The tray path gets its own handler, TrayIconConfigureClick. It shows the dialog without modality, because a modal dialog from the tray would block the whole program while the window sits hidden. A second click only raises the open dialog. There is one edge case: the user turns the tray icon off while the window lives only in the tray. Hiding the icon then would leave no way back. So the icon stays visible until the window is shown again, for example by the tray's double-click, and only then follows the stored setting.

The UI tests move from AddAccountDialog to TfrmConfig, driving AccountPage through its New Account button and typed fields. A small helper reads the current tab text of the "TabSheet" tab widget. The new tests pin down:
- The dialog reappears on POP Servers whenever the window is shown with no accounts.
- Apply changes the timer's interval to CheckInterval × 60000, the tray icon, the autostart file and the 14-point font in all three windows while the dialog is still open.
- OK after unticking autostart removes the entry.
- The auto-delete tray picture changes with the stored setting.
- Tray Configure leaves no active modal widget.
- The archive does not open while a check is busy. When idle it opens with the checked rows and with ArchiveOpen set, and ArchiveOpen clears on close.

Exit during a check needs a look too, since the check runs inside nested loops. The test asserts that Closed has not fired while the check is still running and fires once when it ends. It also checks that the data file is rewritten and that a later Get Mail starts nothing.